Today the Plot menu's New, Open, Save and Save As commands are permanently greyed out, and so are their shortcuts. A plot cannot be kept between sessions or reopened later. I want those four commands to work. There should be a Recent Files list under Plot. The window caption should show the current document's name and whether it has unsaved changes. The user should be asked before unsaved work is thrown away. It should also be possible to open a plot document by passing its name on the command line, so a desktop association can launch the program straight into a file.

In CreateActions, NewCmd, OpenCmd, SaveCmd, SaveAsCmd and HelpCmd all go through a loop that disables them, and none has a handler bound. CreateMenus puts the four document actions into PlotMenu next to ExportCmd, PlotOptions, PrintCmd and ExitCmd, but they do nothing. There is no notion of a document yet. The scene, the export size and the current CIE point live only in memory. The new document commands, the caption logic and the recent-file menu go in their own source file. This file only has to wire them in.

Only HelpCmd stays inert. NewCmd and OpenCmd return nothing, so they fit the existing bind lambda. SaveCmdClick returns a bool, which AskSaveChanges needs in order to know whether a save really happened. Those handlers don't match the void member-pointer signature. So Save and Save As get their own connect, with a lambda that calls Handle and discards the result. Going through Handle keeps errors routed through Guarded and menu state refreshed like every other command.

For "modified", I don't want a dirty flag that each mutating command must remember to set. Modified compares the current document object against a saved snapshot, SavedDocument_. Any change that reaches the scene or the export size shows up without extra bookkeeping. Because of that, Handle should call UpdateDocumentUi after MenuActionsUpdate, so the caption's asterisk follows every handled command. The snapshot must be taken only after the forms exist and the options hold their defaults. Taking it at the end of CreateForms, after CustomGamutForm is built, marks the start plot as unchanged. Taking it earlier would show a fresh window as modified.

The recent list needs a submenu between Open and Save. CreateMenus therefore splits its single addActions call into two. It creates RecentMenu between them with an object name so tests can find it, and fills it from the stored list at startup. That needs the recent-files header here. UpdateRecentMenu deletes old entries with deleteLater, because the entry being triggered may be one of them. It disables the submenu when the list is empty. The command-line path is handled in main by calling OpenDocumentFile under Guarded, after the window is shown.

Tests should cover several behaviours. The four actions are enabled while Help is not. A freshly created form is not modified and has the plain "Lumicor" caption. Changing the scene marks it with "Untitled*". New after a save resets the caption. The Recent Files submenu sits between Open and Save and is disabled when the list is empty. Cancelling the save-changes question leaves the current document untouched.